When the report's print preview is printed with its own Print button (for example after Print joint system opens the preview), the print job does not carry the document's name the way the report's direct Print and the drawing's print do. On GTK it gets a generic "<program> job #<n>" name instead, so it can't be picked out in the printer queue. That job should also be named "Untitled" before the document is saved, and after the file name once it is saved.

Today CBrowserView::PrintPreview builds a plain wxPrintPreview over two PdfPrintout objects. Both printouts already carry JobTitle(). But when the user presses Print in the preview window, wx calls wxPrintPreview::Print. That creates its own wxPrinter, and it never goes through PrintNamedJob, the helper the report's direct Print uses to name the job. So on GTK the job ends up with the generic name. The fix I prefer is a small wxPrintPreview subclass that overrides Print(bool interactive). It takes GetPrintoutForPrinting(), builds a wxPrinter from GetPrintDialogData(), and hands both to PrintNamedJob with GetFrame() as the parent. If there is no printout, it returns false. Then PrintPreview constructs that subclass. This is better than renaming afterwards or patching GTK settings, because it reuses the one naming path we already have.

For the test, I extend PrintJobsCarryTheDocumentsName. After the document gets its path, it opens kReportPreview, waits for the shown wxPreviewFrame, sends wxID_PREVIEW_PRINT through the wxPreviewControlBar, and closes the preview. The spy should then record one more "Wall A.mtk" between the direct print and the drawing's print. I need test helpers that find the preview frame and press its Print button, and that shared header needs wx/prntbase.h.